TransparentBlt in the msimg32 replacement carries its own copy of the logic that works out which part of a copied block actually lands on the target picture, and of the loop that writes that part back. BitBlt in the gdi code has the same logic written out again. The two copies have to agree so that a copy never grows larger than its target picture, and keeping them in step by hand is fragile. Both blits should share one definition of this clipping and write-back, with no change to what either of them draws.

Today TransparentBlt locks the target surface and clamps the destination block against the target's width and height. That gives a first and end column and a first and end row inside the width x height block. It then releases the lock, reads the scaled source pixels under the source lock into a buffer prefilled with CLR_INVALID, and takes the target lock again to put every pixel that is not CLR_INVALID and falls Inside the target. BitBlt does the same clamping and the same write-back. The only part that really differs between the two is how a source pixel is found: BitBlt uses a direct offset, TransparentBlt scales and skips the transparent colour.

So I am moving the shared parts into the gdi code. A Landing struct holds the four bounds, with Columns() and Rows() that never go negative. LandingOn computes the bounds under the target's lock, and PutLanded writes the buffer back under that lock. Each blit keeps its own source-reading loop in between. I thought about one helper that takes a callback for the source pixel, but the two source loops differ enough in how they scale and filter. Splitting at the lock boundaries keeps each piece simple and keeps the locking as it is now: target lock, then source lock, then target lock again, never two at once.

The bounds have to stay exactly as they are. The clamps are done in int64_t so that negative x or y and offsets near INT_MAX do not overflow. The row-major buffer layout, j * columns + i, must match on both sides, and PutLanded now recomputes columns from the landing, so the caller's buffer has to be sized with the same Columns() x Rows(). The Inside check on the target stays, because the target may have changed size between the two locks.

Tests should cover a TransparentBlt that hangs off each edge of the target, a negative destination, and a block larger than the target, with results identical to before. They should also check that transparent pixels leave the target untouched and that BitBlt output is unchanged.